When an activity is launched, its input file and the phrase sound files go into the shared temporary folder, named after the program's instance id. Two launches, or files left behind by an earlier run, can end up on the same names, and that folder is not ours alone. Each launch should get its own folder for these hand-over files, with names that belong to that launch. The input file's contents should keep their current layout so that existing activity programs still read it unchanged.

Today Write_Activity_File writes the input file as "~prl" plus the instance id plus ".txt" into s.tempFolder, via a ".part" file that is then moved into place. The sound lines it lists are tempFolder paths such as "~prl47111.wav". The instance id is also the first line of the file. So where the files live and what they are called both come from that id. Anything else using the shared temp folder, or a crashed earlier launch with the same id, can leave files on those names, and cleanup has to guess what belongs to whom.

I want a separate folder for each launch, created when a launch begins, plus a per-launch handle used in the file names. The test then builds the expected input file and sound file paths from s.handOverFolder and s.launchHandle instead of the temp folder. Only renaming the files with the process id would still leave them in a shared folder with leftovers from other runs. A folder of our own can be removed whole when the activity is done. The first line stays "4711", so programs that read the instance id from the file keep working. The data folder path for Users.dat is unchanged too.

Other code has to follow. The launcher should probably start the activity with this folder as its working directory, so ActivityInput can read the file by its bare name. The starter needs to report the process id so cleanup knows when the activity has ended. This test must pin down that the listed sound paths point into the per-launch folder under the handle, and that the input file exists there under the handle. No ".part" file may remain, and the folder holds exactly three files.